The 272 input-enable flags kept with the game live on the shared screen/sound record. Two never-set key-repeat switches for decide and cancel sit there as well. The header says groups one subsystem owns should live with that subsystem, so these fields are misplaced. Move the kept input enables to the input subsystem, drop the unused repeat switches, and keep saves and loads round-tripping the enables exactly as before.

Game_ScreenSound now holds LoadPartFlags, a 272-byte array described as 14 + 256 + 2 input enables. Its constructor and SetDefaults both fill it with 1. SyncInputEnables writes it as raw bytes, and ApplySaveToLiveGame hands it to ApplyInputEnables. Besides the save code, only the input code uses these values. It also carries DecideKeyRepeats and CancelKeyRepeats, and their own comment says no system value sets them yet. The header's rule is that a group owned by one subsystem lives with that subsystem, the way tone and flash live with the display's screen record. The enables are the input system's, so I move them onto InputState as keptEnables. FreshLiveObjects resets them with AllInputEnables(), which replaces the fill(1), and loading applies InputState.keptEnables. I delete the two repeat bytes, and the constructor shrinks to SetDefaults().

The save side still has to read and write the same bytes in the same place. The byte order of the format must not shift. Snapshots likely need their own copy of the enables beside the shared record, and the tests suggest an inputEnables member on the snapshot record. I still need to check where the sync function for that copy now lives and how copies are made. The header comment should say the input switches now belong with the input record. I also correct its drawing note to say effect timers rather than the tone and flash. Tests should cover a round trip of entry 271, older formats still decoding entries 0 and 1, and the golden save staying byte-identical when InputState.keptEnables[3] is cleared.